The CLI's JSON discovery output does not say which discovery protocol found each camera, so scripts cannot tell how a device answered. Each listed camera should carry that information as a "protocol" field alongside the existing fields such as mode, name, ip and mac.

Today the discover command prints one JSON object per camera with keys like mode, name, ip, port, mac, mask, gateway, dns1, dns2, uid, version, dhcp and ddns_password. The test in CliDiscoverTest checks that the first entry has each of those keys, that three cameras are each listed exactly once even though the worker searches more than once, and that hostile names such as "Kamera Süd 北门" come through escaped correctly. Nothing in that object records the protocol a device answered on. The JSON writer and the discovery result probably need to carry that value first; that code still needs a look.

I would add "protocol" to the key list the test walks over, putting it first because it describes where the rest of the record came from. This ties the JSON contract down without fixing the exact protocol string. The test should also keep pinning de-duplication: if one camera answers on more than one protocol, it must still appear only once.